Today the only way to learn whether a script has errors is to run it. That needs a port and writes QUON.log, and the messages end up in the log. I want a `--check` option that compiles the script and runs nothing. It should report each error and warning on standard error as FILE:LINE: ..., so that editors and scripts can find problems without touching hardware.

At present scripterror counts the error in prog.scripterrors and passes the message to vlogprintf, so every compile error goes to the log and nowhere else. With a `checking` mode, the same errors need to reach a reporter that knows the line number. Rather than changing every caller, I branch inside scripterror. When checking, I format the message into a 256-byte buffer with vsnprintf. If it starts with "Error: ", I skip that prefix, then cut the text at its first newline. The result goes to checkreport with prog.linenumber and true for an error. Messages longer than the buffer get truncated, which is fine for a one-line report. The error is still counted and NO_TOKEN is still returned, as before.

The checker probably also wants to warn about each line's statement keyword, for example one matched only by its first letters. So I expose keywordof, which wraps statementkind and returns the opcode, keyword and letter count from KEYWORDS, or -1 for a comment. Elsewhere, loadprogram calls checkline and reports a missing end mark, and resetrun clears `checking`. Tests should pin down that a too-long line produces one FILE:LINE report without the "Error: " prefix, and that nothing reaches the log.